A draft survey worksheet records the ship, port, voyage, cargo and the drafts, but it has no place for where and for whom the survey was made. It also leaves out who attended and the weather, sea and swell at the time. A report that may end in a claim has to carry these. They should be editable, saved with the survey and restored when it is opened. Older files must still open unchanged.

The file's key tables map JSON keys to members, like the mctcMinus50 table for DraftEntry. keysOf turns any such table into the list of allowed keys. The new survey particulars are seven free-text strings on their own struct. The natural fit is one more table of the same kind, built from place, requestedBy, surveyorRole, attendedBy, weather, sea and swell. With that table, writing loops over it, and reading checks keys with allowOnly(keysOf(...)) and fills each member. The alternative is spelling out seven inserts and seven reads by hand. The table keeps the key list in one place, so the reader and writer cannot drift apart.

Writing leaves the whole object out when the particulars are blank, so a file saved without them stays as it was. Reading treats the key as optional and rejects unknown keys and values that are not text. The document's fields() and equality must include the particulars so that edits count as changes. The worksheet also has to carry them across save and open. Tests should pin down a round trip with quotes and newlines, plus both errors: "surveyParticulars.wind: unknown key" and "surveyParticulars.weather: must be a string".